The headless compare mode (--compare with --export-png and --view) can draw only two views, above-empty and sound. The window's view box is gaining "sound time against voices" and "cost per voice by mixer setting" views, and scripts need to export those to PNG as well, as --view voices and --view settings. When a view drawn from the benchmark's JSON cannot show a document, a script should learn that from standard error rather than get a silently incomplete image.

Today RunCompare takes a bool soundView and maps it to TComparisonChart::View::Sound or View::AboveEmpty before calling ShowTable. Two states cannot cover four views, so I am replacing the bool with the view's name as a string, "above-empty" by default. I map "sound", "voices" and "settings" to their View values, and anything else falls back to AboveEmpty, which matches the form's ViewAt fallback. I keep the name as a string rather than making callers pass the enum. The command line already deals in these words, and the mapping then lives in one place here. The caller that parses --view still has to pass the string instead of a bool, and probably ought to reject unknown names itself. The header's default and its comment need the same update.

For the views drawn from the JSON, the chart probably records its omissions in Notes(). I forward to err, prefixed with kProgram, every note that starts with "Not drawn", but only when the view is not AboveEmpty, because that view does not depend on the JSON. Tests should check that each of the four view names picks its chart, that an unknown name gives the above-empty chart, and that a document without its JSON produces a "Not drawn" line on standard error for the sound, voices and settings views and none for above-empty.